The comparison window's block chart of insulation resistance, old against new, shows only points present in both inspections. A point removed since the older file, or added in the newer one, has no bar, even though the table lists it. The chart should show these too: an old bar alone or a new bar alone. It should also carry a proper title, so a saved or printed chart image is identifiable.

Today comparisonChart walks only c.points. It keeps those whose newer block matches, finds the first Riso quantity with a number, and builds one bar from p.newer. Points in c.onlyOld and c.onlyNew are skipped entirely. The header says so too: the bar's elementName and element are "the newer file's", and the chart is the compared points "each with Riso on at least one side". For the new layout, the paired points come first in the comparison's order. Then come the old-only points, then the new-only ones. A removed point has no newer block, so I map its old block through newerBlockOf. An old block the newer file lacks yields -1, so those points are dropped. I'm factoring the Riso search and the bar building into small lambdas so that all three loops share them. I'm also updating the bar's comments to say the name and number come from the older file when the point exists only there. The chart gets a title field: the "Comparison_30" text plus the block's name, or its number if there is no name. That way the dialog can save the chart the way the chart window does.

resistanceText's comment should point at prefixedValueText, which now writes values with prefixes where the unit takes one. Tests should pin down several things. The Yard block gets three bars: Light, the removed Gate with only an old value, and the added Heater with only a new value. newerBlockOf(c, 2, "Yard") is 3, and an unknown block gives -1. The saved SVG carries the title and prefixed decade labels.